The regression choice code for ">" and "<" choices computes each path's live weight and gain in two places. One is a set of templated helpers that fill the workspace for the general regression. The other is a lambda used only in the single-regressor fast path. Separately, the scan for "exactly one regressor with an entry per path" is copied between the choice code and the regression estimator. The copies can drift, and a change to the liveness rule has to be made twice. I want one definition of each. Behaviour, and the branch-free per-path evaluation, must stay exactly as they are.

Today `regression_choice` gets the track's current pv vector as `hold`, or null, and takes one of two routes. It first counts the regressors whose size equals n. If exactly one does, it builds a `live_gain` lambda and passes it to `fit_one_regressor`. On that path it also takes the decision in the same pass. If that fit fails, or the regressor count is not one, it falls through to the general route. There, `live_gains<IsMax>` dispatches on whether `value` is a single entry and whether `hold` exists, into one of four template instantiations. These write `ws.weight` and `ws.y` before calling `regression_estimate`. The lambda and the templates use the same formula: gain is v minus h for max and h minus v for min. A path is live when v is positive (max) or finite (min) and the gain is finite. The two copies already exist side by side, and there is a duplicated doc comment sitting above the templates.

The plan is to hoist the `live_gain` lambda out of the fast-path block so it sits right after `hold` is known. Both routes then use it, and the general route fills the workspace with a plain loop that does `std::tie(ws.weight[i], ws.y[i]) = live_gain(i)`. That needs `<tuple>`. The four template instantiations go away, together with the stray duplicate comment. I could keep the templates and have the fast path call into them instead. But the fast path wants a per-index callable for `fit_one_regressor`, not a filled buffer, so the lambda is the shape that serves both callers. The cost is that the `one`, `hold` and `is_max` checks now happen per element instead of being resolved at compile time. They are loop-invariant and stay as selects, so the compiler can probably hoist or unswitch them. In any case this is not the heavy part next to the regression itself. The liveness test stays a bitwise `&` of booleans, and the results stay ternary selects, so the loop stays branch-free. That matters because which paths are live is effectively random.

The regressor scan also appears in `regression_estimate` in the other file, so I'll pull it into a shared `only_path_regressor(regressors, n)`. It is declared next to `fit_one_regressor` and returns the sole full-size regressor, or null. The new version returns null as soon as it meets a second full-size regressor, instead of counting all of them. For zero matches it returns null and for exactly one it returns that one, which is the same as the old `full == 1` test. Using it in an `if` with an initializer keeps `only` scoped to the fast path.

There are edge cases to check. When `hold` is null, h is zero in both the old and the new code. When `value` has a single entry, it is broadcast as `value[0]`. If the fast-path fit returns nothing, control must still reach the general route. The general route fills the workspace through the same lambda, so the two routes cannot disagree on which paths count as live. The final decision still tests `ws.weight[i] != 0.0` along with a positive estimate.

Callers elsewhere might have relied on the template helpers. They lived in an anonymous namespace, so there can be none outside this file. The header needs the new declaration, and the estimator's definition needs to come before any use, or at least the declaration does.

Tests should pin down the `take` results for max and min choices. They should cover a scalar and a vector `value`, a track with and without held pv, and NaN or infinite values that must be excluded. They should also run with one path regressor and with two, so that both routes are exercised. `only_path_regressor` deserves direct cases for zero, one and two full-size regressors mixed with constants.